Every page request opens a brand-new database connection and throws it away when the page ends. With SQLite that means reconnecting on every request, which is wasteful. Connections should be reused across requests where that is possible. Page code should stay just as easy to write, and a failed or broken connection must never be handed out again.

Today TWebState::OpenDatabase builds a fresh TRWDatabaseClass, connects it, and returns it as a unique_ptr. Every page, including the login and password pages here, owns that object and destroys it at scope end. My plan is to keep one SQLite connection per thread, in thread_local storage. Pages receive a TDatabaseHandle whose deleter hands the kept connection back instead of deleting it, and deletes any connection it doesn't recognise. Page code only changes its declared type, since the handle still dereferences like the pointer did. Non-SQLite engines, or a second request while the kept connection is lent out, still get a one-off connection.

There are edge cases. If the settings change, the cached connection is dropped. If LastError is non-empty on return, the connection is discarded. A page that aborts mid-transaction would return a connection with an open transaction, so DecideRequest needs an RAII rollback guard. DatabaseName can be cached. Tests should pin reuse across requests, no reuse after an error, and rollback on an early return.